The printed results report leaves its two chart areas blank: the wave spectrum chart and the time-series elevation chart. The report should draw both charts as the main window shows them. Each chart's axis ranges should follow the computed results, and the height axis should be labelled in the project's units, feet or metres. Without this, printed and exported reports are missing the main results picture.

Right now SetupResultCharts in TOrvaneRep01 is an empty function. The PlotSpec and PlotTime items in ResultSpBand and ResultTimeBand get nothing to paint. ShowPredictedWaves fills the text fields from the shared WaveResults but never builds any chart data. I'll give the report two shared ChartData objects that the chart-painting callbacks capture. SetupResultCharts replaces the existing PlotSpec and PlotTime items with Chart items that fill white and call PaintChart. ShowPredictedWaves then sets the data from SpectrumChart(r) and TimeSeriesChart(r, rec_). Because the callbacks hold the shared pointers rather than copies, the pictures show whatever values ShowPredictedWaves sets last, whichever of the two runs first, and the report can outlive its sources. Public accessors let tests read the data without rendering anything.

The test should build the report for both coordinate-unit codes 0 and 3. It should check that the height axis title is "H [ft]" for 0 and "H [m]" for 3. For elevations between -0.4 and 0.7, the axis should run from -1 to 1 in steps of 0.5. The density axis should top out at 0.064 with steps of 0.016, compared with a tolerance, and the spectrum should have 64 points.